The document controller currently depends directly on the text pane widget. It loads text into the pane, reads the characters back from it, trims blanks, sets the caret and grabs the clipboard through it. Because of this, the controller can't be tested without building a real text control. The main window also treats the pane as the owner of the document text for reading steps, estimates, finding and the command context. The document's characters should live with the controller, and the pane should only display them and report or accept a selection. The window should keep working exactly as before.

Today CMainFrame hands DocumentController a CTextCtrl reference. The controller pushes loaded text into it through ApplyDefaultFormat, SetText, ApplyRuns, TrimTrailingBlanks and SetCaret. For clipboard loads it calls ReplaceWithClipboard on the pane. For resume positions it reads text_.Text() back out of the widget. The frame does the same: Step, MoveReading, the estimate callback and TextReplaced all call textCtrl_->Text(). CurrentContext uses TextLength(), and the find commands take only the CTextCtrl and read both characters and selection from it. The widget is the single source of truth for the document's characters, so everything touching the document needs a live widget. The controller test builds a CTextCtrl and resizes it just to open a file.

I want the controller to own a DocumentText and expose it via Text(). Its ShowText replaces the text and runs, then emits TextChanged and TextReplaced. The clipboard path should read QApplication's clipboard mime data itself and fall back to an empty string when there is no text. The controller still needs the current selection for bookmarks and resume, but only that. So I'll pass a SelectionSource callable instead of the pane, plus a SelectionRequested signal for when it wants to select something. Another option is a small abstract interface that CTextCtrl implements, but a lambda and two signals keep the controller free of any widget type. The test can also stub them with a plain TextRange member.

In the frame I'll add a private Text() that returns documents_->Text().Characters(). All of Step, MoveReading, the estimate lambda and TextReplaced will go through it. CurrentContext will use Text().size() cast to int in place of TextLength(). TextChanged will be connected to textCtrl_->ShowDocument(documents_->Text()), and SelectionRequested straight to CTextCtrl::SetSelection. The find commands will take the DocumentText alongside the pane: characters come from the document, selection and result display from the pane. The dialog's initial search text becomes document.Slice(text.Selection()) instead of SelectedText().

Since the pane no longer provides the characters, the key wiring that lived on CTextCtrl (SetProgramKeys, SetKeyActions, SetWhileEnabledActions) will move to a separate event filter object, CCommandKeyFilter, parented to the pane. That keeps the pane a display widget. While I'm in the frame I'll also change ShowAreaSettings and RunAreaSettings from a bool to AreaPane, so the call sites name the pane and RunAreaSettings passes it to CAreaDlg without converting.

There are ordering risks. ShowDocument must run on TextChanged before TextReplaced reaches the frame, because TextReplaced triggers ShowTask, and the pane should already show the new text by then. ShowText emits them in that order. Trailing-blank trimming and the caret reset to 0 used to happen in the widget. I need to check that DocumentText::Replace trims and that ShowDocument resets the selection, or resume positions and lengths will drift. Step runs on the main thread, and the returned reference stays valid until the next replace.

The controller test should drop CTextCtrl. It should model the selection as a TextRange, cleared on TextChanged and set on SelectionRequested. It needs to check that opening a file yields the expected Characters(), that a rejected open leaves empty text, and that bookmarks placed at a selection position resume there.